The guard that blocks SIGPIPE in the calling thread while an external program runs is private to the file that spawns programs, but other file and pipe functions in the calculator can also write to a pipe whose reader has gone away. There, a dead reader's SIGPIPE ends the whole calculator. We want the same protection available wherever the calculator writes to pipes, so those writes fail with EPIPE instead. It also needs to keep the command-line runner's quiet death when its own output closes (`varnexcalc-cli f | head`).

Right now TSigpipeBlock is a class local to this spawning file. Its constructor blocks SIGPIPE in the current thread with pthread_sigmask and records whether SIGPIPE was already pending. Its destructor saves errno. If the signal became pending during our window and was not pending before, it takes the signal off the thread with a zero-timeout sigtimedwait, retrying on EINTR. Then it restores the old mask and puts errno back. The point is to avoid SIG_IGN process-wide, which would change the host's behaviour for good. Because the class sits in an anonymous-scope spot in this file, nothing else can reuse it. Any other pipe writer would have to copy it or go unprotected.

I'm moving the class unchanged into its own header, functions/files/sigpipe_block.h, and including it here. The alternative the file's comment mentions, ignoring SIGPIPE globally, stays rejected for the reason it gives. A free helper pair would lose the RAII guarantee that the mask comes back on every exit path. The header needs the signal and errno includes the class depends on, and an include guard or pragma once. The existing uses in this file should compile untouched, since the name and interface don't change. Other file functions that write to pipes should probably take the guard, and that still needs a look.

The edge cases stay as they are. A SIGPIPE pending before construction is not ours and is left alone. Copying is deleted so the mask is restored exactly once. Nested guards work, since each restores the mask it saw. A test should write to a pipe whose read end is closed while the guard is alive. It should check that the write gets EPIPE and the process survives, and that afterwards SIGPIPE is neither pending nor blocked. It should also check that a SIGPIPE pending beforehand is still pending after the guard goes away.